The sale screen has no way to start a goods return. A cashier who needs to take goods back has to leave the sales page to find it. Add a "退货" button at the very front of the sale screen's top button row. It should open the returns dialog with no member preselected, so a return can be started from the same place as a sale.

Right now CSaleDlg builds its top button row by looping over caption/slot pairs, starting with "消费\退货记录" and going on to "快速销售", "会员充值\扣款", "新增会员" and more. Nothing in the row opens the returns flow. The existing page test even asserts that no "退货" button exists, with a comment saying returns come with their own screen. CReturnGoodsDlg already exists and is used by the returns tests, so what is missing is the entry point from the sale screen.

The simplest fit is a new pair placed first in that same list, pointing at a new private member returnGoods. That member builds a CReturnGoodsDlg from m_ctx and this, then runs exec(). I pass no member, because the sale screen has no chosen member for a return, so the dialog's memberId() should be -1. A separate layout or toolbar would break the uniform loop. The header needs the declaration, and the page test's negative check has to flip to a positive one. A new test should confirm three things: the button is the first item in the top QHBoxLayout, clicking it opens a modal CReturnGoodsDlg titled "退货", and memberId() is -1.